A package list that nests arrays or objects very deeply is read anyway, even though pip's own output is only two levels deep. The reading, decoding and quoting of a document recurse once per level. Such input should be refused up front as an unreadable package list, with a message giving the depth limit.

Today parse_package_list passes the text straight to encode_undecodable_bytes and then to the JSON reader. Each stage recurses once per nesting level, so the depth of the input decides how deep the stack goes. pip's lists only need two levels. I'll define a limit of 64 in the header and document it, and I'll widen the UnreadablePackageList comment to cover "nested too deep". Before any decoding I'll run a non-recursive scan that counts '[' and '{' against ']' and '}', skips string contents, and treats a backslash inside a string as escaping the next character. The scan stops as soon as the depth goes above the limit.

The scan doesn't validate anything else. Unbalanced or malformed text still goes through and the reader refuses it as before, and a negative depth does no harm. Brackets inside strings must not count. Tests should check these points: 64 levels parse or fail only for other reasons, 65 levels throw with "nested deeper than 64 levels", and escaped quotes followed by brackets inside a string don't add to the count.